Two of the differential tests, literal_runs_match_the_reference and sieved_patterns_match_the_reference, each carry their own copy of the loop that opens the test file every way the library can search, searches it for each key, and compares the rows with the reference. The copies have already drifted. The sieved test's failure message reports only the first key's text, so a failing key with several fields cannot be identified. The record count is also hard-coded in each test. I want one shared check that both tests use, with the same full failure message and the count taken from the records.

Today both tests run the same loop. For each entry in kWays they open a SCOPED_TRACE and assert that OpenWithWay returns the expected record count, which is 120 for runs.txt and 400 for sieved.txt. Then, for each key, they convert the key's UTF-8 texts to Windows-1251 with Cp1251FromUtf8, ask ReferenceRows for the matching rows, convert those rows back with Utf8FromCp1251, and assert that SearchRows(SearchInDatabase, MakeKey(key)) gives the same rows. After the loop they call RestoreWay and CloseDatabase.

The copies differ in one place. The runs test builds a description of every field in the key as FieldName=value and streams it after "key". The sieved test streams only key[0].second. Its last key sets both FIELD_HOUSE and FIELD_SURNAME, and a failure there would say nothing about the surname part. That gap is how copy-paste drift shows up, and a third test written from either copy would inherit whichever version was copied.

I'll pull the loop into one free function in the anonymous namespace, placed before the first test that uses it. It takes the file name, the file contents, the records as a vector of string vectors, and the keys as a vector of KeyTexts. It keeps the runs test's message, because that one names every field. The expected count becomes static_cast<int>(records.size()) instead of a literal, so it follows the data. This assumes records.size() really is 120 and 400 in the two tests, or that any mismatch in the old literals was itself a mistake. I should check that each test's records vector has exactly as many entries as the file has lines, because the old literals could have been hiding a disagreement between the two.

I considered a parameterised gtest or a fixture. Both would force the key tables and file builders into a new shape, and this file's tests are plain TEST bodies with local constant arrays. A helper called from the existing bodies changes the least. The key tables are C arrays of KeyTexts, so at the call site I build a vector with std::begin and std::end, which needs <iterator>. A span-like parameter would avoid the copy, but the copy is trivial in a test, and a const vector reference matches how the records are already passed.

ASSERT_EQ inside a void helper returns only from the helper. Here that is what I want: a failure is still recorded, the test body does nothing after the call, and every later step in the helper is skipped. The cost is that RestoreWay and CloseDatabase are also skipped on a fatal failure, exactly as they were in the inline loops, so the cleanup behaviour does not change. SCOPED_TRACE keeps working inside the helper, and the way's name still appears in failures.

No new test is needed, because this is a refactor of test code. The check is that both tests still pass for every way, and that a failing key now reports all of its fields in both tests. A mismatch between records.size() and the rows actually loaded from the file would now show up at the ASSERT_EQ on OpenWithWay. Future differential tests over a file and a key table should call the same helper instead of writing the loop again.